When a gravity or cantilever wall check reaches a steep-angle or front-face information notice, the notice is only collected in the result. If a later input then fails and ends the check, the user never sees it. The notice should appear the moment the check reaches it, as the page does.

CheckInputs in both wall checks pushes notices such as kBetaSteepNotice, kGammaSteepNotice and, for the gravity wall, kFrontFaceNotice onto R.Notices. A later RequireRule, for example the one for a negative LX1, throws. The result is never returned, so every notice gathered so far is lost. Catching the throw and digging out partial results would change the error path for every caller. A callback on the input is simpler: an optional std::function OnNotice that the check calls as it meets each notice. A small Notify helper pushes the text to R.Notices and then calls OnNotice only if it is set. An empty callback keeps today's behaviour, and Notices is still filled on success. Both headers need <functional>.

The test sets OnNotice on an input that already has a steep beta, then sets LX1 to -1.0. It expects RunGravityWallCheck to throw EProgramError, and it expects the callback to have received exactly one text, kBetaSteepNotice. A matching test for the cantilever wall is probably worth adding.